The benchmark fixture no longer compiles. `StringTable::load` and `WebFront::start` no longer return an optional error string. They now return a result object that reports success or carries an error. The benchmark should be brought in line with that interface. Failures must still print the error text or skip the benchmark with that text, as they do today.

Right now the fixture treats the return value of `web::StringTable::load` and of `front.start()` as an optional string. It tests it for truthiness and dereferences it with `error->c_str()`, both for the stderr message and for `state.SkipWithError`. Those calls now return a status-like object with `ok()` and `error()`, and the error exposes `localizedDescription()`. The old pattern therefore breaks. I'll use an if-with-initializer, bind the result as `loaded` or `started`, and branch on `!ok()`. The other benchmarks and the demo page handle the same calls this way, so it keeps things consistent.

One detail matters. `localizedDescription()` probably returns a string by value. Calling `.c_str()` on that temporary and handing the pointer to `SkipWithError` or `fprintf` is fine only within the full expression. To keep it simple and clearly valid, I'll copy the text into a named `const std::string error` first and pass `error.c_str()`. The control flow stays the same: log and continue for strings, skip and return for the server start. This is a compile fix, so building the benchmarks is the check that matters. A deliberately missing asset path should still print the message.